The window and the command-line cutter each decide for themselves how a save behaves. Each has its own copy of the same-file test, the bitrate conversion, the sound bitrate, the shortest-cut limit and the wording for a save's end. These copies have already drifted: the command line converts megabits without any clamping. Both front ends should share one set of rules and words, so a save is judged and reported the same way wherever it starts.

In this writer file, a private sameFile compares the two paths by weakly_canonical of their absolute forms, then falls back to fs::equivalent when both exist. The model has its own isSameFile built on a resolved() helper that falls back to lexically_normal. The model also has a clamped pictureBitsPerSecond and kSoundBitsPerSecond. The cutter just casts megabits × 1,000,000 and hard-codes 160'000. The shortest cut lives in MovieCheck, and the outcome texts are written twice. I'm moving all of this into one shared policy header that both front ends and ClipWriter include. write() will call the shared isSameFile, and the local copy goes away, so the model's check and the writer's refusal can no longer disagree.

The cutter will also refuse a too-short cut before reading the movie, and it will map failures through one outcome helper. ClipWriter only needs the same-file swap. Tests should pin down a few things: a symlink and a hard link to the source are both refused, a nonexistent destination does not throw, and bitrate values at or below zero give 0 while very large values clamp to the int64 maximum.